When a change monitor is shut down, its owner cannot tell which queued drain task was the last one posted to the share worker. Without that, it cannot wait for pending changes to be applied before moving on. Stopping the monitor should report that point. The monitor's default queue limit should also become a fixed value instead of being derived from the inotify setting in /proc.

ChangeQueue already records openTicket_, the worker's number for the drain of the last segment, under mutex_. Today it keeps that number to itself. ChangeMonitor's destructor only clears the shared watcher pointer and resets the watcher. So a caller that tears the monitor down has no way to learn which worker task it must wait for. I am adding a const accessor, LastDrain, that takes the lock and returns openTicket_. It returns 0 when no drain was ever posted, and the header comment should say so.

I am moving the destructor's body into a Stop method that returns this number. The destructor then just calls Stop, which means Stop must stay safe to run twice. Resetting an already-null watcher is fine, but I should check that. I am reading the ticket only after the watcher is gone, so that it probably covers everything the watcher had fed in. A test should check that Stop returns 0 on a fresh queue. It should also check that Stop returns the drain's ticket after a change has been queued. Separately, DefaultLimit becomes a plain 2048, and the fstream include is no longer needed.